The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some runCommandLine calls wrap arguments differently from what the formatter produces. Bring the test files into line with the formatter so format checks pass and later diffs stay clean.

In this test file the includes put fake_backup_lock.h before fake_archiver.h, which breaks alphabetical order among the tests/support headers. In KeepWaitRun::run, the output-collecting lambda sits on its own line after "args, App, fs, archiver, lock". The formatter probably wants the lambda joined onto that argument line, so it reformats the block whenever it runs. The restore scene test calls runCommandLine with the same argument layout, so I'll make the identical join there to keep both files consistent.

The fix is purely cosmetic. I'll swap the two include lines and join the lambda onto the preceding argument line. I won't touch argument order, lambda bodies, or the timestamp and clock callbacks. I'd rather apply what the formatter produces than hand-pick another layout, because otherwise the next run would undo it. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.